The model catalogue decides each frame's raw data format and its X/Y mirroring from the geometry: screen size, LED counts, line count and gaps. Today that decision is only exercised indirectly, through the catalogue's own entries. A geometry sitting near one of the thresholds, or a size outside the catalogue, could get the wrong format or mirroring with no test noticing. I want the selection rules covered directly on synthetic geometries, including the cases that must be rejected as unsupported, and I want a check that firmware fields such as LCD size and Y gap carry over from the geometry.

makeFrameModel takes a name, a second string and a FrameGeometry, and returns a FrameModel. The model carries a RawFormat, mirrorX and mirrorY flags, and a firmware block containing lcdSize and ledGapY. The selection behind those fields depends on several inputs together: screenInches, linesX/linesY, gapX/gapY and the LED counts. Right now the only coverage comes from real catalogue entries. That means each branch is tested only at the points the catalogue happens to use, and the boundaries are never probed.

To drive each rule on purpose, I'll write a table-driven test. A small lambda builds a FrameGeometry from the inches, lines, gaps and optional LED counts. Every row then states the expected format and mirroring. This is easier to extend than one test per format, and because each row builds its own geometry it stays independent of whatever the catalogue lists. I'll compare the formats by their rawFormatName strings so a failure prints readable names and not enum integers. Each row also gets a "what" label so a failing row can be identified.

The rows sit on either side of the boundaries I expect. For 19 inches, 58 vs 60 LEDs on Y should choose between BytePerLedShifted19 and BytePerLedShifted. Sizes 20, 21, 23 and 24 should show how the mirroring varies by size. At 23 inches with gaps 12/20 and 120×68 LEDs the result should be ComplementMirrored23. At 40 inches, 300 LEDs fits EmitterSide70_82 and 400 pushes the geometry over 576. At 48 inches, a Y of 82 gives PairedPlanesTR48 and 85 leaves a negative count of tail bits. With 5 lines, 22 inches should give SequentialPlanes5, 25 is unsupported and 31 is Compressed5. With 15 lines, 30 inches gives HalfLines15 and 29 gives Words16. Line counts of 9, 8 and 17 mark the edges of the Words16 range, and 600×500 LEDs exceeds 1024 entries. I'm taking these expectations from the rules as I understand them. Before I commit to each row, I still need to check the thresholds against the selection code.

When a row is Unsupported, its mirroring and firmware fields are probably not meaningful, so the loop skips those checks. For every other row I'll assert mirrorX, mirrorY, that firmware.lcdSize equals screenInches, and that firmware.ledGapY equals gapY cast to uint32_t. That last pair catches a geometry whose firmware block isn't filled in.

The test only reads the existing interfaces, so apart from the test itself nothing in the code under test should need to change. The one assumption is that rawFormatName returns something that can build a std::string for every enum value, including Unsupported. The test needs to pin down the format chosen at each boundary, the fact that out-of-range geometries are rejected and not silently given a format, the mirroring for each supported case, and that the firmware LCD size and Y gap are passed through.